Tests and benchmarks set up positions by writing straight into the rules object's board, announce queue, score and blast set. Nothing keeps that state consistent, and it blocks making those members private. Setup code should go through proper mutators so the rules can guard their own invariants.

This helper, LayOut, clears rules.FBoard by assigning an empty value. It writes each piece into FBoard[col][row] and replaces FAnnounce with a three-piece list. Other tests do the same and also set FScore directly, and so do the benchmarks, which also reset FBlastCells. Once TRules stops exposing those fields as writable data, every such line stops compiling. I will move them to SetBoard, SetCell with a cell position and SetAnnounce. Elsewhere there are ClearBlastCells and AddScore. FBoard and FAnnounce probably become read-only accessors, so any code that changed a single announce slot must now rebuild the whole queue from the current values.

In this file the change is mechanical. The piece list, the coordinates and the announce order stay the same, so the position still puts the selected piece on a light cell. Cells are now addressed as {col, row}, and I have to keep that order so no piece moves. The test should still check that the laid-out position renders and behaves as it did before.